When a CLI flash is stopped by a signal (Ctrl-C, SIGTERM, a hangup), the user today gets no clear word on what state the controller is left in. If the stop comes after the controller was sent into its bootloader, it may now answer only there. The user then needs the same guidance a broken-off download already gives: that the download broke off, and the exact command that finishes it. If the stop comes before that point, the user should be told that the application still runs and nothing was downloaded. The exit code should reflect the signal.

At present the download object only knows it has left the application in one narrow sense. `recovering_` is set when only the bootloader answers. After a failure, `advise_recovery` builds a `BrokenOffDownload` from the current selection, revision and firmware path, then shows a fixed "download broke off" sentence followed by the front end's advice. Nothing lets an outside caller ask, at an arbitrary moment, whether the controller may already be running its bootloader. A signal handler in the CLI has to answer exactly that question when it stops a flash between two exchanges.

I will keep a new flag, `bootloader_may_run_`, on `FirmwareDownload`. It is cleared in `identify_for_download` along with the other per-run state. It is set in four places: when `no_modbus_reply` finds the bootloader resident, when `enter_download_mode` sees the download already completed, just before the mode write itself, and at the start of `bootloader_download`. The mode write matters most. I set the flag before calling `write_download_mode`, because once its first byte leaves the controller may switch, even if the reply is lost or refused. Reporting "may run its bootloader" too early is safer than claiming the application still runs when it does not. A companion `broken_off()` returns the same `BrokenOffDownload` that `advise_recovery` builds, but only when the flag is set and a selection exists. That lets the CLI's stop message reuse `recovery_command`.

The "broke off" sentence moves into a shared constant so the stop message and `advise_recovery` say the same words. An edge case is a bootloader-only controller with no model chosen yet. There `broken_off()` is nullopt, so the CLI has to fall back to telling the user to name the model and revision explicitly. Model and revision cannot be read from the bootloader and are not guessed. The signal wiring, the `JobStopped` catch in `main` and `run_noting_stop` live in other files.

Tests should pin down the following. The flag is false after identification. It is true once the mode write starts, even when that write is refused. `broken_off()` is nullopt without a selection and carries the device type, revision and firmware path otherwise. The advice text is unchanged.